The engine and command-line sources drift from a single layout. Some lines run past the width the rest of the code keeps to, some short if-statements, loops and switch cases sit on one line while others do not, and one source includes a header twice. Please bring this code to one consistent format without changing any behaviour, so that later reviews show only real changes.

In PlaceInPreview, the early return for a path with a line break puts the whole Fail call, with its Move-or-Copy choice and the LineBreakInName error, on one overlong line. PredictedDestination also builds its destination on one long line. I break each at a natural point: the error argument goes to a continuation line, and the conditional expression goes after the assignment. The other engine and CLI sources need the same treatment. Overlong calls and conditionals get wrapped, one-line bodies of loops and of ifs with an else move to their own lines, and each switch case returns on its own line. The duplicate cstdint include also goes. I am probably best off letting the formatter do all of this in one pass rather than editing by hand, so the result does not drift again.

None of this may alter behaviour. Each condition, each argument order, and each ternary's branches must stay exactly as they are. The nested ternary that picks Journal, Move or Copy only gets split across lines and aligned. There is no new behaviour to test, so the existing tests passing unchanged is the check I need.